While one auction's snipe warning is open, Timer1 stops ticking, so an alarm for another auction that falls due during that time never reaches the push and other alarm channels. Such alarms should still go out to the channels while a warning is open. Otherwise the user silently misses them.

Today Timer1's timeout is connected directly to AlarmMonitor::tick. When a tick finds an alarm due and shows the warning window, that window runs its own event loop inside the tick. The call stack is therefore still inside the timer's timeout, and a QTimer does not fire again from within its own timeout. Timer1 goes quiet for as long as the warning is open. Any other auction that falls due in that time is not handed to the channels until the window closes. I make the connection queued. The timeout then only posts an event, and the tick runs later from the event queue, outside the timer's emission. The timer keeps firing into the nested loop, and each of those ticks can pass new due alarms on. The window for the second auction should still wait until the first one is closed.

A test should pin down this behaviour. It opens the first warning, advances the fixed clock so that a second auction falls due, and checks that the push server gets the second post while the first warning is still open. A test with that name is being added, probably for this case. Other callers of tick, such as tests that call it directly, are unaffected.